Every place that reads an input file or opens an output file in the plugin converts a failure into the plugin's float result codes with its own switch. The file reader and the output opener each report through a separate status enumeration, and some failures mean the same thing under different names. Adding a failure kind means touching every switch in every exporter. I want one status vocabulary shared by reading and writing, with a short, uniform way to turn a failure into the right result code at each call. Every function must still return exactly the codes it returns today.

In this file, convertToObj, writeOBJfromVyx and ReadVertColorVyx each switch on the result of textops::readWholeFile or fileops::openOutput. The read switch maps ReadStatus::OpenFailed to vyx::kResultOpenFailed and NoMemory to fennick::kResultNoMemory. The output switch maps OutputStatus::OpenFailed to vyx::kResultCreateFailed, IsInput to vyx::kResultOutputIsInput and NoMemory to the shared no-memory code. The same pattern appears in the UV tile writer, the sculpty bitmap converter, the Collada exporter and mergeFiles, and each uses its own per-module constants. The repetition comes from the two separate enums. Each call site has to list every enumerator, including Ok with a break.

I am moving both readWholeFile and openOutput to return a single fennick::Status. Output failures are named CreateFailed and OutputIsInput, and read failures keep OpenFailed. Each call site then becomes an if with an initializer: if the status is not Ok, return fennick::resultOf with a small table that maps statuses to that caller's codes. I am keeping a per-call table and not a fixed global mapping because the codes really differ by caller. writeTileFile passes in its own `failed` value, sculpty uses kResultWriteOpenFailed, and mergeFiles separates kResultTargetReadFailed from kResultOpenFailed. A single global translation would lose those differences.

One trade-off is that the exhaustive switch gave a compiler warning when an enumerator was missing. With a table, a status that no entry names has to fall through to something. Before relying on that, I need to check what resultOf returns for an unmapped status. Some statuses cannot come from a given function, such as OutputIsInput from a read. That is fine only if the fallback is a defined error code and never 0.0f, which would read as success.

mergeFiles does not fit the table form. It treats IsInput and OpenFailed alike and falls back to an in-place rewriteTail. There I compare against NoMemory first and then handle any other non-Ok status on the replacement path. That is slightly broader than the old two cases, so I should confirm that openOutput can only produce those statuses.

Other work follows from this. The headers that declare readWholeFile and openOutput change their return types. The old ReadStatus and OutputStatus enums go away, or are checked to have no other users. Any remaining callers elsewhere in the project need the same conversion. The fennick header needs the shared Status enum and the resultOf helper, and that helper must accept a brace list of status-to-float pairs. The later checks in this file are unchanged: namesInput after the read, the vertex-count bound, and closeOutput returning kResultCreateFailed.

Tests should pin down that each exported function returns the same float as before for each failure. A missing input gives kResultOpenFailed, or kResultTargetReadFailed for the mergeFiles target, or kResultGroupOpenFailed for GetUVTile. An output path that names the input gives kResultOutputIsInput. An output that cannot be created gives kResultCreateFailed or the caller-specific code. An allocation failure gives kResultNoMemory. A merge whose target cannot be replaced still takes the in-place path.